When a record arrives through POPDATA, the module's records change but the tables keep showing the loaded calculation, because nothing maps the new record into them. A later SETTODATA then compares the table values against the new records rather than against what the tables actually show. Untouched table values look like edits and overwrite the imported record. After a POPDATA, SETTODATA should write only the values really changed in the tables, and the popped data should otherwise survive.

Today SetToData builds a "shown" copy of the tables from the current records: shown.CurrentRecord is set to common, and the HSG tables are filled from currentHsg_. Any table value that differs from that copy counts as an outside write and is stored into its member. This holds only while the tables reflect the current records. POPDATA replaces the records from a stream without refreshing the tables, so the loaded calculation's values (QD 10000, for example) now differ from the popped record and get written back over it. The active-block check on common's flags has the same problem: it looks at the popped record's flags, not the ones the tables were filled from.

I could make POPDATA refresh the tables, but the test shows a popped record that is not mapped, and that behaviour should stay. Instead I keep a snapshot of what the last mapping put into the tables. It holds mappedCommon_ and mappedHsg_, assigned in UpdateDataSets after RecordToTables and FillHsgTables. SetToData then builds "shown" and tests the aktiv flag from that snapshot. The header comment for SetToData needs the same wording. The test loads ScenarioA, pops a record with QD 55, T 20 and a Projekt text, and checks that dl still shows 10000. It then edits T to 11 and runs SETTODATA. The result must equal the popped record with only T changed and the load case names set, and the tables must then show 55 and the new Projekt.